When a device operation goes through the Corvane helper and fails, the user gets no actionable explanation. They are not told whether the helper is missing, was denied by system policy, or is not running. Each case needs a clear message saying what to install, who decided, or what to check.

Right now the status layer maps errno values to text, and it has user-facing guidance for privilege failures such as EACCES. Anything that is not a privilege status, EIO for example, falls back to the plain statusText. Failures that come from the helper path have no status codes of their own, so they probably end up as generic errno text that tells the user nothing about the helper.

I'll add three helper statuses: missing, not authorised, and not running. A missing helper has the same remedy as a plain EACCES, which is to install the helper, so its user message should equal the EACCES message and not be a second wording that could drift. Not authorised should say the system's policy made the decision. Not running should say the helper isn't running, and statusText should carry that phrase too so logs match what the user sees. The tests should pin the missing/EACCES equality, the start of each of the other two messages, and the exact statusText for the not-running case.